The picture has no way to show all bodies at once. When bodies drift out of view, or a document is loaded whose bodies lie far from the current section, the user has to hunt for them by hand. I want a section that holds every body with some room around it and matches the picture's shape, so nothing is squeezed or cut off. When no sensible section exists, for example with a position that is not a number, an extent too large to compute, or coordinates the picture cannot represent, the view should stay as it is rather than be set to garbage.

The section the view shows is described by a width, a height and a centre offset. The test works in astronomical units, with 1.5e11 metres to the unit, while body positions are held in metres. The picture's drawing surface takes floats. So whatever section I compute has to survive narrowing to single precision, not just be correct in doubles. I want the computation in a small free function in its own header, next to the view code. It takes the set of bodies and the picture's aspect ratio and returns an optional section. Kept apart from the window, it can be tested directly alongside the existing picture tests.

The rule is to take the bodies' bounding box, add a tenth of the extent on every side, and then widen the shorter dimension until the ratio matches the picture. Bodies spanning 4 by 2 units on a picture of ratio 2 give 4.8 by 2.4, centred on the box's middle. A vertical line of bodies has no width at all, so the widening alone has to produce the width from the height. A single point has no extent in either direction. There I need some size of its own, and the test expects 2 by 2 units around the point at ratio 1.

The subtle case is two bodies almost at one place but far from the origin, such as 1000 units and a difference of 1e-12 units, about 0.15 metres. A section sized by the tiny extent would have left and right edges that collapse to the same float. The minimum size therefore has to scale with the coordinates' magnitude, not be a fixed constant. The test should state this exactly: after conversion to float, the left edge stays below the right edge.

The function refuses in three cases. It refuses a NaN position. It refuses when the extent overflows, which ±1e300 units produces. It refuses a body beyond float range, such as 1e39 units. Returning nothing lets the caller keep the current view. The test should pin the exact widths, heights and offsets for the regular cases, and each refusal. The command that applies this section to the view, and whatever redraw it triggers, still needs a look in the window code.